The "question" message box still comes up in English: its title reads "Information" and its buttons read "Yes" and "No". The other boxes, the notice, the system close box and the error report, already show Traditional Chinese. Runtime error texts are also still in English, for example "No MCI device open." and "Cannot open file". All user-facing text should be Traditional Chinese so the program reads consistently in one language.

In the dialog tests, the question box is the only one expected to have an English title and English buttons. The other rows expect "確定" and "取消", and they use Texts::AppTitle, Texts::CloseQueryTitle or the literal "關閉程式" for titles. The question box probably gets its title and its Yes/No labels from Qt's stock strings, which are English unless something translates them. So the box itself needs to set the title "資訊" and the labels "是" and "否". Loading a Qt translation file is an alternative, but that would depend on what is installed, and the other boxes already set their text directly. The same problem applies to error texts that look like Delphi/VCL runtime messages. These now become "沒有開啟的播放裝置.", "無法開啟檔案", "無法建立檔案", "無法儲存檔案", "「x」不是有效的整數." and "清單索引超出範圍 (2)".

Where a message embeds a path, the word order in Chinese may differ from English. That is why Texts::NoteFileMissing probably becomes a template that takes the path through arg() instead of having it appended. The notes and data-folder tests need updating to match. Tests should check the exact title and the button order in the boxes, keyboard and whole-title rows. The question box keeps QMessageBox::Information as its icon.